The note on RecuperarEstado says it shows or hides "the alternative-currency column" but never says which column that is. A grid can have several columns captioned in that currency, and a reader can't tell which one follows the option. The note should name the column it means.

RecuperarEstado puts back the position, size and column widths that GuardarEstado saved. Its header comment then says it shows or hides the alternative-currency column to match the current option. That wording assumes the grid has exactly one such column. A reader of the header has no way to know how that column is picked, and it matters when a grid has more than one column captioned in the alternative currency. I still need to check the implementation, but it probably matches on the caption and takes the first match.

I'll only change the comment. The declaration and its defaulted grid argument stay as they are, and the rest of the note stays word for word: the window comes back whole on an available screen area. Callers need no changes. A test should pin down the behaviour the comment will describe. On a grid with two columns captioned in the alternative currency, only the first one should follow the option, and the others should keep their restored widths.